The checks that a stored preset really holds what was sent are only tested against one kind of fault: the fake pedal, and the simulator's keep-wrong-record fault, always spoil the last byte of the title. A read-back comparison that skipped the 12-byte record, or stopped one byte short, would still pass every test. I want the tests to prove that a single wrong byte anywhere in a preset's 24 bytes is caught. That must hold for a single verified write, for the whole-bank check after a restore, and for the last preset. The simulator should also be able to keep any chosen byte wrong, for manual trials.

Right now `FakePresetLink` handles `Store::KeepWrong` by echoing correctly and then flipping bit 0 of `held[96 + 12 * index + 11]`, which is the final title byte of that preset. Every test that uses a kept-wrong store therefore exercises the same position. The restore test that checks the bank read-back also flips only a few hand-picked bytes through `afterStores`. Neither proves that the comparison covers the record half, at `12 * index`, or the first byte of either half. Those are the positions an off-by-one or a wrong offset would miss.

I'll make the position a parameter rather than add more enum values. A `wrongByte` field on the fake, from 0 to 23, names record bytes first and then title bytes. A static `heldByte(index, n)` turns that into the bank offset, so both the store path and the tests use one mapping. Giving it a default of 23 keeps every existing `KeepWrong` test meaning what it did: the last title byte. A separate enum value for each byte would multiply cases for no gain. A randomly chosen byte would make failures hard to reproduce.

For `writeVerified` I'll loop over all 24 values of `wrongByte`. The script is two `KeepWrong` entries, because the write retries once, and the outcome must be `ReadBackMismatch` every time. The loop message names the byte so a failure points straight at the offset that slipped through. For restore, I'll loop over all 8 presets and all 24 bytes, flipping bit 7 through `afterStores` after the stores finish. Each case must give `ReadAllMismatch`, and `differing` must be exactly `1u << preset`. That pins both that the byte is compared and that the mismatch is charged to the right preset and no other. Flipping 0x80 rather than 0x01 also varies the bit under test.

The per-preset check during a restore needs its own test at the far edge. Seven `Ok` stores followed by two `KeepWrong` put the fault on the eighth preset, index 7, and its retry. Restore should then stop with `ReadBackMismatch`, `preset` 7 and `overwritten` 7, and `link.reads` should be 0, meaning the final bank read never happens. I'll run that for bytes 0, 11, 12 and 23, the boundaries of the two halves, rather than all 24. The exhaustive sweep is already done by the single-write test.

The simulator needs a matching fault so the same thing can be tried by hand. That is a `keep-wrong-byte=N` option beside `keep-wrong-record`, with the same 0–11 record and 12–23 title numbering, and it goes in the usage text. The value comes from the command-line faults when set and otherwise from the file faults. On a `store-header` it flips bit 0 of the chosen param byte. For a title byte it swaps between '#' and '*', so the title stays printable the way the existing fault already does. The output is marked " kept-wrong" like the older fault. The older fault stays as it is.

The fake's comment on `Store` should describe the new meaning of `KeepWrong` instead of "its last byte". The restore test comment should say the comparison covers each of the 24 bytes. The parsing of `N` and where `keepWrongByte` is defaulted to a negative value belong in the fault options code, which I still need to look over.